The firmware test helper carries its own private Intel HEX record builder in an anonymous namespace, and it also hardcodes the end-of-file record inline. Other tests that need to build HEX input probably end up duplicating the same checksum and record formatting logic. Test HEX construction should be shared across test files, so that there is a single place to fix or extend record formatting, with no change to the firmware images the tests produce.

Right now `FirmwareHex` relies on a local `Record(type, address, data)` that writes the length, the big-endian address, the type and the data, then a two's-complement checksum, and hex-encodes the result in uppercase with a colon prefix and CRLF. The function calls it with type 4 to emit an extended linear address record whenever the upper 16 bits of the address change, and with type 0 for each data chunk of up to 16 bytes. It then appends the literal end record ":00000001FF\r\n". Because this is all private to one file, any other test that wants HEX input has to copy it. I plan to move the builders into a shared test header, HexRecords.h, with a data-record helper, a linear-address helper that takes the upper word, and an end-record constant. `FirmwareHex` then calls those and keeps only its address walk and its byte pattern.

The output has to stay byte-for-byte the same. The linear helper must still emit the upper word high byte first, the data helper must keep the same address truncation and checksum, and the end constant must match the old literal, CRLF included. I also need to check that none of the shared names collide with anything else in the test target. The existing firmware tests already cover this path, so if they still pass, the refactor has not changed the images. A small direct test of the record helpers against a known checksum would also be worth adding.